Animated pictures use far more memory than they need. Today every frame is kept as a full copy of the canvas, with its delay bytes stuck on the end. A long or large animation therefore costs the canvas size times the frame count, even when each frame changes only a few pixels. Still pictures also need about twice their size at load time, because the decoded pixels are copied out of the decoder's memory. I want animations stored compactly and still pictures handed over without that copy. The preview should still play every frame with the right delays, and a damaged buffer must never draw garbage.

Right now an animated picture's buffer is every frame laid out whole, width × height × 4 bytes each, with two delay bytes after each frame. FramePixelOffset finds a frame by multiplying its index by that stride. FlipAllFrames walks the same stride to turn each frame bottom-up. PlacePreview takes an offset into state.pixels and checks it against the buffer's size. The delays are stored twice, once in those trailing bytes and once in frameDelays. For a still picture, the decoder's output is counted against DECODE_MEMORY_BUDGET. The picture then gets a separate copy that sits outside the count, so peak use is roughly double.

Most animated frames differ from the previous frame in a small area. So I'll keep the first frame whole and follow it with one change record per later frame. Each record is a rectangle header of FRAME_CHANGE_HEADER bytes (left, bottom, width and height, 16 bits each, low byte first), followed by that rectangle's pixels, rows bottom-up. The delays then live only in frameDelays. I could have kept full frames and capped the frame count, or re-decoded the file when the preview needs a frame. A cap loses long animations. Re-decoding costs time on every tick and still needs the decoder's working memory.

The catch is that frames are no longer directly addressable. I'll add ReadFrameChange, which fails and leaves `at` where it was if a record is cut short or its rectangle leaves the canvas, and WalkFrameChanges, which applies the records in order. ComposePreviewFrame keeps a shownFrame canvas plus its index. It moves forward from the current frame, and restarts from frame 0 when asked for an earlier frame or when the cache has the wrong size. If a record is damaged, it clears the canvas so PlacePreview returns nothing. PlacePreview then takes a pixel pointer instead of an offset, and AdvanceFrame composes the frame each tick. A frame identical to the one before gets an empty rectangle. For still pictures, the allocator lends the picture's own zeroed vector for the first block of exactly the right size. Because of that, DecoderFree and DecoderReallocate have to recognise the lent pointer, since it has no block header.

Tests should check the new layout on a three-frame GIF. The buffer should be 400 + 2 × (FRAME_CHANGE_HEADER + 40) bytes: the first frame flipped, then two records each covering only the top row. frameDelays should still hold 50, 100 and 3000 milliseconds. A truncated or out-of-bounds record should be rejected.